Importing deployment records is slower than it should be. For each row, the importer first finds the record and then reads its values. Each of those steps walks the stage's deployment list and reads from the image in its own session, so the work is repeated for every record in the file.

Addressing a deployment record and reading its current values should be one pass. That pass should read no more of the stage list than the requested index needs. Error messages for a bad stage, an empty stage or an out-of-range index must stay exactly as they are now.

Today the importer calls `resolve` on the table and reads the record's state afterwards. For `DeploymentTable`, `resolve` runs `scanStage`, which walks the whole leader-code list of the stage word by word until it finds the end. A separate read then prefetches the fields and decodes them. That means two sessions per record, plus a full list walk even when the wanted index is near the front. Lists are short, but an import touches many records, and the small reads add up.

I want one entry point on the adapter that returns both the reference and the state. The base `TableAdapter::fetch` can simply be `resolve` followed by `read`, so fixed tables keep their behaviour. `DeploymentTable` overrides it to do everything inside one `readSession`:
- read the stage's offset entry;
- prefetch the leading words up to and including the asked record in one read, when the index is under a small bound;
- walk the list only as far as needed;
- read the fields from the record's offset.

I could instead cache scanned lists across calls. That would add invalidation concerns once writes happen, and I don't need it.

To stop the walk early, `scanStage` takes an `upTo` count and breaks once that many codes have been collected. Other callers call it without the count. The declaration probably needs a default that means "no limit", and I'll check it there.

The index has to be parsed before the list length is known. I'll read it with a bound of `INT_MAX / kRecordSize`, so that `asked + 1` and the prefetch length cannot overflow. I'll keep the prefetch itself to the first 64 records; a far index just reads as it goes. If the index is missing, malformed, or beyond what the short walk found, I fall back to scanning the whole list in the same session. The messages then come from the same checks `resolve` makes, in the same order:
- the stage outside the file gives `stageOutsideMessage`;
- an empty list gives "stage N has no deployment records";
- otherwise `recordKey` runs against the real list length, giving the same out-of-range message as before.

Only when the record was found early is the state filled. The ref's keys and offset are rebuilt from the list either way.

The importer changes to call `fetch`. Its failure could now be either an addressing problem or a read error, and those should be reported differently. Blaming the file for an image read failure would mislead. So on failure I call `resolve` again. If that fails, the file's row is at fault and I report it as before; otherwise the fetch's own message is shown with "Nothing was written." This second call only happens on the error path, so it costs nothing in the normal case.

Tests should check several things:
- For every index in a few stages, `fetch` returns the same ref and state as `resolve` plus `read`, including indices past 64.
- An index equal to the list length, a negative index and a missing index each give messages identical to `resolve`'s.
- An empty stage and a stage whose offset lies outside the image keep their messages.
- An import that hits a read failure is reported as a read failure, not as a bad row.